A route today cannot switch protocols. It can answer 101, but the server still handles that answer like any other HTTP response: it applies the request's write limit, and the handler never gets the raw connection. That blocks WebSocket-style or custom upgrades.

A handler that answers 101 should be able to take over the connection. It should read bytes from the client and write bytes back with no HTTP framing. Any bytes the client sent right after the request must arrive first. No request deadline should apply. The connection should close when the handler's function ends.

Today the answer path checks for a body fault, a closed connection and the write deadline. It then settles keep-alive and writes the response with the usual framing. A 101 goes down that same path, and the handler has no way to reach the socket afterwards. I don't want to reuse the streamed-body hook. It keeps the write deadline "throughout" and frames the bytes as chunks or a length, which is wrong once the protocol has changed. So I'll give the response a separate function that receives a tunnel object.

I'll add it to `Response` alongside `stream` and give `Conn` two raw operations, `tunnelRead` and `tunnelWrite`. A `ConnTunnel` wraps them the same way `ConnWriter` wraps `writeStream`, with `detach` so that a tunnel used after the connection ends reads 0 or throws. In `Session`, when the status is 101 and the function is set, the answer path sends the status and headers itself (with Connection: Upgrade), runs the function and returns false so the connection is never kept alive. A 101 without the function still takes the ordinary path.

The reads are the subtle part. The client may pipeline bytes right after the request, so `buffer_` has to be drained before reading the stream again. Under TLS, a watch left over from the request may still be reading into that buffer, so I wait for it to end first. A `max` of 0 and a closed connection both return 0. Writes use no deadline and throw on error.

The test sets a 1s write limit and sends the request with "early" attached. It checks the 101 status line, Connection: Upgrade, the echoed Upgrade header, no Content-Length, and that "early" comes back. It then sleeps past the limit, checks that "late" still echoes, and checks that "bye" makes the server close the connection.